The mokrin parameter dialog composes every error box text on its own: a "Błąd odczytu wartości" prefix plus the field name for unreadable values, and literal sentences for the Tmin/Tmax/T0 comparisons and the Nout bounds. The Nout upper-bound message also hardcodes "800" instead of following the grid limit. The other programs' dialogs report the same kinds of mistakes, so the wording can drift apart between programs. Mokrin should report read failures, range comparisons and the point-count bounds through the common checking messages that the shell provides. The tested conditions and the order of the boxes must not change.

Right now dialogread returns a std::vector<std::string> that it fills by hand. It reads each entry of `reals` with stringtoreal and, on a nonzero status, pushes `readerror + r.name` and records the target in `unread`. Nout is read with istringtointeger, and a 0 counts as a read failure. Then come four literal messages: Tmin >= Tmax, Tmin < T0, Nout < 2, and Nout > kMaxGrid. The last one prints "800" as a constant, so its text and the actual limit, peakcurve::kMaxGrid, are kept in step only by hand. The same kinds of checks exist in the other programs, which is why the message text belongs in a shared place and not in each dialog.

I am switching the return type to CheckMessages from shell/checks.h and updating the declaration in the header to match. Read failures will go through readfailedtext(name), and the two comparisons through comparedtext with the operator spelled out. The pair of Nout bounds collapses into checkpointcount("Nout", n.Nout, peakcurve::kMaxGrid, errors). That helper receives the limit itself, so the hardcoded number goes away. I am keeping the Nout == 0 read error separate, because it is a read failure and not a range violation. I am also keeping Tmin < T0 as a local comparison and adding a comment explaining it: Tmin >= Tmax is checked by every program, but the lower limit against T0 is specific to this program, and Tmin equal to T0 is accepted.

The header comment still quotes "Wartość b <= 0" for the later positivity checks. Those checks are outside this edit, so I need to look at whether they should move to the shared texts too. Callers of dialogread that expect a plain string vector need a look as well. A test should feed fields that fail to read, Tmin >= Tmax, Tmin < T0, and Nout values below 2, at kMaxGrid and above it. It should assert that the box texts and their order match the shared helpers' output, and that Tmin == T0 passes.